The test support and the tests that rely on it build only on POSIX. They use pid_t, fork, waitpid, _exit, setenv and /proc/self/exe directly, so the test suite cannot be built or run on Windows. We want the suite to build and run there too. Tests that need a forked writer killed mid-write should skip themselves cleanly where no fork exists. Copying a file a table holds locked must keep working on both systems without dropping the engine's locks.

The child-process header now stores a pid_t and two int descriptors and pulls in sys/types.h, which ties the class to POSIX. I can store the process and its pipes as std::intptr_t instead, which holds either a pid and file descriptors or Windows HANDLEs, so the header stays free of platform headers. Windows has no blocking read with a time-out on a pipe, so I am adding a private readSome to keep readLine portable. An mKilled flag lets wait() report -1 after kill() even on Windows, where waitStatus can only return an exit code. The header comment has to say that too. Several tests carry their own fork helpers. The RawDb test has inChildProcess, and the log tests call it and _exit. I will move these into this header as inForkedChild, which returns false where fork is missing, and canFork, so that fixtures can GTEST_SKIP.

Copying a locked table file is subtler. On POSIX, closing any descriptor of a file drops the process's fcntl locks, so the copy has to happen in a child. On Windows a lock belongs to the handle, so copying in place is fine. That needs its own function, runApartFromLocks, rather than reusing inForkedChild, which would simply fail there. The old /proc/self/exe check becomes ownExecutable(). Tests should still see the killed-writer cases pass on POSIX and skip where fork is missing, and the disk copy should succeed while a table is open.